When a listing returns many items, each Item carries its own copy of kind, author, username and metadata. In a single answer these values are usually identical across many records, and every item still builds its own metadata map. Items from the same listing should share these common values so that large listings use less memory. Each item's accessors must keep returning exactly what they return now.

Right now the Item constructor fills Fields directly with kind, author, username and metadata. The strings go through detail::sharedText and the metadata through MetadataMap::fromWire with the SharedTexts pointer. Strings may already be deduplicated there, but every item still holds four separate members and its own MetadataMap object. Across a big listing that adds up. I plan to put those four values into a Common struct held by shared_ptr, and build it once per distinct combination. SharedTexts already lives for the whole answer and has texts_ and maps_ caches, so a generic keyed-object cache in it is the natural home, and it stays bounded by kMaxTexts. The alternative, caching each field separately, would still leave one MetadataMap per item.

The cache key has to tell records apart without any collisions. If I prefix each component with its length, "ab"+"c" and "a"+"bc" produce different keys. Metadata entries are appended in wire order. Records whose metadata is the same but in a different order just miss the cache, which is harmless. Very long keys cost more than sharing saves, so anything over kMaxCommonKey bytes is built directly. A null texts also means building directly. The header accessors change to read through d_->common.

Tests should check three things. Two records with equal fields share the same Common pointer. Records that differ only in how their bytes are split between fields do not share it. An oversized record still returns correct values.